The dictionary automaton keeps its line record and the logic for counting lines that overlap themselves, and for settling pending counts into the entry list, private to its own source. That makes the logic hard to test on its own and hard to reuse elsewhere, for example by another scanner that needs to count the same lines the same way. The line type and these two pieces of per-line bookkeeping should live in a shared place. Counting behaviour must stay exactly as it is today.

Right now `DictionaryAutomaton` declares `Line` as a nested struct. It has `last_end`, `hits`, `len`, `entry`, `next`, `next_overlap` and `overlaps`. Two spots do the per-line work. `count_overlapping` starts at `out_[state]`, moves to the first line that can overlap itself, and walks the `next_overlap` chain. For each line it bumps `hits` and updates `last_end` when `end - line.len >= line.last_end`. `sync_entries` walks the lines from the highest index down. It flushes `hits` into `list_`, and it adds `pending_[r]` to the entry only if the line does not overlap itself. It pushes the count on to `pending_[line.next]` when `next` is not `kNone`.

I'll move the struct into a shared engine header as `DictionaryLine` and keep `Line` as an alias, so the rest of the class compiles unchanged. The chain walk becomes a free function, `count_overlapping_lines(lines, first, end)`. The body of the descending loop becomes `settle_line(lines, pending, r, list)`. Both take raw pointers rather than `this`, so other code can call them without the automaton. The loop has to stay descending, because `next` points to a shorter line with a lower rank, so pending counts flow down before those lines are settled. The loop index changes to `uint32_t` to fit the helper signature.

I'm also splitting the long remap line in `lay_out_deep_states` into an early `continue` and a named `state`, for readability only. A test should pin overlap counting, for example "aa" in "aaaa" giving 2, and a line with a self-overlapping suffix on the chain. It should also check that a line that does not overlap itself still gets counts through `pending_`.